Tests and fuzzers can feed the interpreter programs that loop forever or allocate strings and arrays without bound. Today there is no way to make such a run stop. They need an optional cap on execution work and on memory, so a bad input ends with a catchable failure rather than a hang or exhausted machine. Normal runs must be unaffected.

The Machine constructor takes only the program and the `fuse` flag, so a run ends only when the program does. I want the constructor to also accept a limits value whose fields default to zero, meaning no limit. The step limit goes into `counted_` and `steps_left_`. The byte limit seeds `budget_.left`, and `strings.budget` and `arrays.budget` are pointed at `budget_` only when a byte limit is set. That way unlimited runs never consult a budget. Going past the byte limit is meant to raise std::bad_alloc, the same as real memory exhaustion.

I don't want the normal interpreter paying for a check on every branch. So `run()` picks one of two versions of the interpreter loop from a template, and only the counted version spends steps: one per taken jump and one per call. For fused compare-jumps, only the branch that actually jumps is charged, so the count is the same with fusing on or off. A test should pin that equality down. It should also check that the step after the last allowed one throws StepBudgetExhausted, and that a byte cap surfaces as std::bad_alloc.